When more keys arrive at once than the key queue can hold, such as a long paste, the earliest keys are silently dropped as new ones push them out. Every typed or pasted key should be delivered, in order, however much arrives at once.

Right now decodePendingInput keeps decoding until pendingInput is empty, and takeKey, when the terminal is taken over, decodes a key and pushes it onto state.keys without checking for room. KeyQueue is a fixed ring of 256 slots, and a push into a full ring drops the oldest key. So a paste longer than the ring loses keys from its front. Making the ring bigger only moves the limit. Changing push to refuse would alter its contract for every caller. I would rather stop decoding while the queue is full. The bytes then stay in pendingInput and get decoded later, once keys are popped and there is room.

I am adding a full() query to KeyQueue. It is true when write_ + 1 wraps to read_, which is exactly when the next push would drop a key. Both the decode loop and takeKey check it before calling decodeKey, so no byte is consumed without a slot to put its key in. I also need to correct the header comment for decodePendingInput, which still says it decodes the pending input completely. One thing still needs a look: whether the later takeKey calls reliably resume decoding the leftover pending bytes, which I expect they do through TerminalBytes. A test should feed in more bytes than the queue holds, drain them through takeKey, and confirm the count and the order of the keys match what was sent.